File uploads are moving to routes that stream the request body to disk and decide whether to accept or refuse the request from the header alone. The CORS handling today only wraps ordinary in-memory handlers. As a result, a streamed upload from an allowed browser origin would not have its origin checked and recorded the way other requests do. Streaming routes need the same allowed-origin treatment as every other route.

Right now `with_cors` wraps a `Router::Handler`. It erases `kCorsOriginHeader` from the request and reads the Origin field. If that origin appears in the allowed list, it sets the header to the origin. For OPTIONS it answers 204 or 403 depending on whether the origin is allowed. A `Router::StreamingRoute` never goes through this wrapper, so its `admit` and `handle` would see a request whose origin was neither checked nor marked. I am moving the erase, look-up and set into a small `mark_origin` helper that returns whether the origin is allowed. The handler wrapper keeps its current behaviour by using that return value. I am also adding a `with_cors` overload for `StreamingRoute` that wraps `admit`, so the marking happens before the route decides anything.

I wrap `admit` and not `handle` because `admit` runs first and gets a mutable header. The mark then exists for refusals too, and `handle` gets the same header afterwards. The streaming overload does not answer preflights. `takes` probably matches only the upload methods, so OPTIONS still falls through to the ordinary wrapped routes, though that needs a check. Tests should cover three things: an allowed origin is marked before `admit` runs, a disallowed origin leaves no header, and a header spoofed by the client is stripped.